The name of the root version file, "VANTO.ini", is written out as a literal in several places: archive vetting, the installer and the quick form. The same goes for the update key path. A typo or rename in one place would quietly break installs. Each of these names should be defined in exactly one place, in the update formats area.

Today ArchiveVetting compares entry paths against a literal "VANTO.ini" in two places. StripTopFolder checks it to refuse stripping when the version file already sits at the root. Vet checks it when looking for the non-folder entry that holds the installed version. UpdateInstaller keeps its own copy of the literal, QuickForm builds the path by hand, and EntryRules and UpdateKey each spell out the key path. A folder-paths header already exists under the update jobs area. I'm moving it to update formats so the install code can include it, and I'll give it installedVersion and updateKey. Here I include that header and replace both literals with FolderPaths::installedVersion.

The comparison is QByteArray == const char*, so behaviour should not change. The refusal message still names VANTO.ini in its text, and I'll leave that message as it is. The jobs files have to switch their includes to the new location. A test should confirm two things: an archive with VANTO.ini at its root is still found, and one that has it only under a single top folder still gets that folder stripped.